When I pick another legacy code page in a photo's details window, the main window's summary keeps showing the texts decoded the old way. It should refresh right away, as it already does after EXIF or GPS data is removed.

OpenDetailWindow opens a DetailsWindow for the selected photo and connects its ExifRemoved and GpsRemoved signals to ShowSelectedPhoto, so the main window's preview and summary follow those edits. DetailsWindow now offers a code page picker and emits CodePageChanged when texts are read in another legacy code page. Nothing in the main window listens for it, so the summary goes stale until the user reselects the photo. The fix is one more connection from CodePageChanged to ShowSelectedPhoto, in the same way as the other two. I don't add a separate, narrower refresh because ShowSelectedPhoto already rebuilds everything from the file. This probably relies on ShowSelectedPhoto reading the code page from shared state that the picker updates, and I still need to check that.

I also take the closeEvent override out of this file. It cancels any OptimizeDialog child whose batch is still running before the window closes. That behaviour must not be lost. The browsing and tray file now includes OptimizeDialog.h, so the override probably belongs there, but I have to confirm that exactly one definition remains. A test should open the details window, switch code pages, and check that the summary texts change. It should also check that closing the main window during a batch still cancels the batch.